The chart gallery test writes a PNG and an SVG for each chart, but nothing shows how the SVG actually looks when drawn. The test should check that each exported SVG parses, and should save a drawn copy beside the bitmap so the two can be compared by eye.

Today the save lambda in GraphTest::gallery renders each chart through ChartPicture::Image and saves it as a PNG. It then writes the bytes of ChartPicture::Svg straight into an .svg file. Nothing checks whether that SVG is well formed. Looking at it means opening it in some outside viewer, which may draw it differently from Qt. Comparing the vector output against the bitmap is therefore awkward, and a broken SVG would pass the test unnoticed.

I'll produce the SVG bytes once and keep them in a local. That local feeds both the file write and a QSvgRenderer, so the check reads exactly what lands on disk. The test will assert the renderer isValid. It then paints the SVG into an RGB32 image of the same size, filled white first because the format has no alpha. That image is saved as name-from-svg.png, and the test asserts the save succeeds. This needs the QSvgRenderer include. The test target probably also has to link the Qt Svg module, which still needs a look in the build files. I'm not doing a pixel diff, since antialiasing differences would make it flaky. Validity plus a picture to inspect is enough.